The simulator's fault injection cannot copy two failures that we need to test. The first is a controller that answers every request correctly but refuses it. The second is a controller that loses power partway through a flash upload. Because of this, the CLI's refusal handling and its recovery from an interrupted upload cannot be exercised end to end. Two new fault specs are wanted, `refuse` and `power-cut=N`, where N counts flash blocks. Each should parse, appear in the unknown-fault message, and be described back with its count.

FaultPlan::parse accepts several named faults today: silent, close-after=N, the three wrong-* faults, and ack=N. It also takes fault-after and fault-code. Any other name fails with a message that lists the known ones, and faultName maps each Fault back to its text. describe() adds "=value" only for CloseAfter and Ack. I am adding Fault::Refuse and Fault::PowerCut to that same vocabulary.

`refuse` takes no argument, so I match it only when hasArg is false, the same way the other bare faults work. `power-cut` must have a count. I parse it with parseCount, using a wide bound of 1 << 30 because uploads can run to many blocks, and if it is missing I fail with an example in the message, just as close-after does. describe() has to print the count for PowerCut too, and the unknown-fault message must list both new names.

The behaviour lives in the simulator. PowerCut should count only flash write blocks, go past after plus value, drop the connection without storing the block, and fire only once so that a retried upload can finish. Refuse rewrites the reply argument. The existing rule that conflicting faults are rejected applies to both unchanged. Tests should check the following: `refuse` parses, and `refuse=1` does not; `power-cut` with no count fails with the count hint; `power-cut=100` is described as "power-cut=100"; and the unknown-fault text names both.